Helper windows such as the date picker, the templates window and the phrase picker can end up behind the window that opened them. The opener stays disabled while it waits, so a helper hidden behind it leaves the user stuck in front of a dead window. This depends on the desktop and window manager. Each helper should reliably stay above the window it serves for as long as that window waits, on any desktop.

Today HelperCaller::begin gives back any window it served before, remembers the new caller and its receiver, and disables the caller. Nothing ties the helper to the caller in the window system, so stacking is left to the window manager, and the helper can be raised once and then fall behind. The project now has ui::setOwner(window, owner). When it has an owner, it makes the window a window-modal dialog whose transient parent is the owner's top-level handle, because on X11 Qt only sends WM_TRANSIENT_FOR for dialogs. Passing a null owner turns the window back into a plain, non-modal one. I want HelperCaller to call setOwner as part of begin, so that every helper gets it and no call site can forget it.

HelperCaller does not know its helper yet, so it needs to be built with one: I'll add an explicit constructor that takes the helper widget and stores it. The helpers then declare their members as `{ this }`, and I need to update each of them. begin should call setOwner(m_helper, caller) right after disabling the caller. A null caller then clears the ownership. setOwner has to hide and re-show a window that is already visible for the new owner to take effect, so begin is best called before the helper is shown. I'll say so in the comment and check the callers. A test should pin that after begin the helper's transient parent is the caller's window.